Two behaviours of the controller link need fixing. First, some controllers echo only part of a command, such as the Device ID alone or the ID plus part of the code. Those short echoes should count as accepted replies that carry no data. An echo that differs from the command is a late reply to another command and must still be refused. Second, when a serial adapter or the desk reader is unplugged, the port should be closed at once instead of failing every exchange. A later resume should reopen it when the device is back and report failure while it is not.

From its comment and the new tests, the serial side of Comm today probably keeps a vanished device's port open, so each exchange runs into a time-out. The card transfer code is moving to a link check built on CommResume and TransportOpen, and it needs these to reflect reality. A dead port must show as not open as soon as the device disappears. The held device must stay remembered so a resume can try it again, and a resume that cannot reopen it must fail and release it. The transfer tests then expect "the link could not be opened" and an untouched table. The echo matching also needs a look: a controller that echoes "0001" or "0001A" for "0001AS" should count as answering, not as a mismatch.

The echo rule I want is a prefix rule. Whatever echo comes back must be a leading part of the command, at least the Device ID, and at most the expected echo length. If it is, the exchange is accepted with an empty payload, so ReplyLength is 0 and ReplyText is empty. An echo that breaks off from the command stays rejected, because it is a stale answer to something else. Examples are a different ID like "0002", or "0001AB" against "0001AS". That keeps the existing result 2 for it. I would rather not loosen the check to "starts with the Device ID", which the code's ID-prefixed commands might suggest. That would let a late "AB" reply pass as an answer to "AS". There is one more case: with an echo length of 8 for "0001AF13120", a reply of just "0001AF" is the defaults' echo cut after the two letters and must be accepted too.

For the unplugged device I want Comm to notice the error on the open port and close it right away, without dropping what it holds, so TransportHeld stays true. CommExchange then returns 0 at once, the not-sent result, instead of waiting. CommResume reopens the same path. If the path is gone, it returns false and forgets the device. The desk reader port gets the same treatment: ReaderExchange on a gone reader returns 0 quickly and does not sit out a read time-out.

The tests can pin this down without hardware. For the echo, a QTcpServer on localhost answers every write with BuildReplyFrame of a chosen body. I loop over the two partial echoes and check result 1 with no data, check the eight-character case, then check "0002" and "0001AB" give 2. For the serial case, I use a PseudoTerminal whose slave is reached through a symlink in a QTemporaryDir, so the device path stays stable across adapters. Destroying the terminal simulates the unplug. QTRY_VERIFY waits for TransportOpen to go false, and then TransportHeld must still be true.

Next, a fresh terminal is linked under the same name and a resume must succeed. Then comes a second unplug with the link removed, after which the resume must fail and TransportHeld must be false. For the reader, I open it the same way, remove both the terminal and the link, and pause briefly. A QElapsedTimer then checks the exchange returns 0 in under 400 ms.

This file needs PseudoTerminal.h plus QElapsedTimer, QFile, QTcpServer, QTcpSocket and QTemporaryDir. The symlink trick depends on QFile::link working for device nodes, which is fine on the platforms where the pseudo-terminal exists. The transfer tests in the other suite cover the consequences for loaded tables.